The relay's coroutine code has co_await expressions nested inside larger expressions: a conditional choosing between shutting down or writing the outbound side, and a finish() result built straight into a returned Ending. g++ 12 mishandles temporaries in that form. The relay needs to build and behave correctly under g++ 12 without any change in relay behaviour.

In the upstream loop, after reading n bytes from stack_, the code picks its outbound action with a ternary. When n is zero it awaits outbound_.shutdown_write(); otherwise it awaits outbound_.write_all on the first n bytes of up_. Both awaits sit inside one expression that initializes moved. In the downstream loop, a zero-length read from outbound_ returns Ending{true, co_await finish()}, again an await nested inside aggregate construction. g++ 12 mishandles the temporaries around a co_await that is part of a larger expression, so these spots are where it goes wrong.

My fix is to give each await its own statement and bind its result to a named local. I declare moved as a default-constructed Result, fill it through an if/else, and move each local in. The downstream branch awaits finish() into a local, then moves that into Ending. This probably needs Result to be default-constructible and move-assignable, which I still need to check. I keep a short comment on the pattern so nobody folds it back into a single expression. A test should cover the end-of-input paths on both sides: an upstream read of zero leads to shutdown_write, and a downstream read of zero returns Ending with first value true and finish()'s result. It should also cover a normal write_all of n bytes. The activity_ timestamps must behave as before.